When the simulated-processor program runs on the offscreen platform and is driven to open Qt's own file dialog or a menu, stderr fills with "This plugin does not support ..." notices about raising or lowering a window and grabbing the keyboard or mouse. A normal run should leave stderr empty, so these notices hide real problems and break any check that expects clean output. They should be silenced like the opacity and size-hint notices already are. The --help text should also explain better what --drive, --no-device and --english actually do.

At present quietOffscreenFade drops exactly two messages by comparing each whole text with a literal: the one about setting window opacity and the one about propagateSizeHints(). Every other message goes on to g_standardMessages. The offscreen platform also refuses raise(), lower() and keyboard and mouse grabs. The file dialog and menus ask for those, so driving "Save All Presets" through the dialog writes several unsupported-feature notices to stderr. A test that drives that path and then requires empty stderr would fail.

All of these notices share the prefix "This plugin does not support ". So I check that prefix once, then compare what follows against a small static table: "setting window opacity", "propagateSizeHints()", "raise()", "lower()", "grabbing the keyboard" and "grabbing the mouse". That is easier to extend than a growing chain of full-string ORs. I want an exact match on the remainder rather than a bare prefix match. A prefix match would silence any future "does not support" message about something that really matters. midRef avoids copying the string. Messages without the prefix fall through untouched, as they do now. I should update the comment above the function to list the new cases and say why they come up.

While I'm here I'm making the help texts clearer. The application description says the options belong to this program and the program itself takes none. It also says --drive names widgets by object name, with 'locate NAME' and 'print NAME'. --no-device says the window stays unlinked, and --english says the stored language is left as it was.

The test should drive the option menu's save-all through the dialog: type into fileNameEdit, press Return, then wait for the file. It should assert that stderr is empty after close and that the saved file reloads with the same scene and slots.